The CLAP plug-in and the VST3 plug-in each carry their own copy of the glue that stands between the effect and the host. Each builds the effect with a thread-local "instance being built" pointer, answers the effect's VST 2.4 host callback with its own switch, tracks the host name, and closes the effect through effClose. The two copies can drift apart, and any fix has to be made twice. The CLAP face should sit on the same shared host glue the VST3 face uses. Its behaviour toward CLAP hosts should not change, and that includes how the one spare effect built for the descriptor is handed to the first instance.

Today the CLAP plug-in owns a raw KEffect and its AEffect record. At construction it stores the host, and build() takes the spare effect, or builds one through buildFaceEffect with the thread_local gBuilding pointer. It then points record->user back at itself, dispatches effOpen, and makes the params and processor. The static hostCallback sends each opcode to answer(), which answers the sample rate, the block size, the time info and the product string, using hostName_ or a fallback. hearEdit turns begin, automate and end into host notices. The VST3 face carries the same machinery, and it is now moving onto a shared KHostBridge that builds, opens and closes the effect, answers the host, and reports editor edits through a Listener. The CLAP face should use that bridge too.

The awkward part is the spare. The descriptor is read from an effect built before any host exists, and the spare holds that effect so the instrument's random sequence is drawn only once. If the bridge owns the effect, a bare KEffect can no longer be parked as the spare. I would rather park a whole ClapPlugin with no host bound yet. So I make the constructor take no host and turn build() into a static that returns a built ClapPlugin, or null when the effect can't be built. A new bindTo(host) attaches the host, and fillTable() fills the clap_plugin_t table. create() takes the spare under gSpareMutex, builds a fresh one when no spare is there, and then binds the host. releaseSpare() just deletes the spare, because the bridge's destructor is presumably what closes the effect now. I still need to check that the bridge really does effClose on destruction. I could have kept the spare as a bare effect and handed it to a bridge, but the bridge builds the effect itself, so parking the whole object is cleaner.

Because host_ now starts as nullptr, anything that reads it before bindTo must cope with that. I also need to check whether the spare is ever asked for the sample rate or the product name while it has no host. The bridge is constructed with "CLAP host" as its fallback name, so the real host name has to reach the bridge when the plug-in is bound, rather than going into hostName_, which goes away. Whatever the bridge answers for the block size should be maxFrames_, the value the effect is told, so activate() has to pass both the rate and the block size to the bridge. The time info the effect asks for has to come from the processor, and I still need to confirm how the bridge reaches it.

The bridge carries other changes with it. ClapProcessor renders through bridge.render for both float and double, in place of the processInto overloads. hostEdit replaces hearEdit as the Listener override and maps Edit::Begin, Value and End to what the host is told. The accessors effect() and record() go through the bridge, so existing callers keep working.

A test should pin down that the first create() after descriptor() reuses the spare instead of building a second effect, so the random sequence stays in step with the other faces. It should check that releaseSpare() with no spare does nothing, and that a spare which is never taken is closed exactly once. It should also check that the effect reports the rate and block size it was activated with and the real host's name, and that editor edits still reach the host's params.